The file-reading test checks that a leading byte-order mark and NUL bytes are left out of the first entry's name, but only in a separate small run. That run is never checked for line count or status messages, and it overwrites `run` partway through the test. I want the leading bytes covered on the main input, so the same line count, entry names and status texts are expected with or without them.

`FileReadingAndStatusTexts` reads a four-line input through `caller` and checks `Result.Ok`, `Lines` of 4, three entries, and the names of entries 1 and 2. It then reads a second, two-line input that starts with "\0\0\xEF\xBB\xBF\0" through a separate `marked` caller, reassigning `run`. That second run only checks its item count and the first name. The status check that follows reads `caller.statuses`, so it still describes the first run, while any later check on `run` would describe the second. Nothing asserts that the prefix leaves the line count or the "Read 4 lines. Imported 3 items." status unchanged.

I will put the six lead bytes as a `std::string` of explicit length 6, since the embedded NULs would cut a plain C string short, in front of the main input and drop the second run. The test then pins down that the first entry is "Artist - One" (and so the duration suffix is stripped as well), that the lines are still counted as 4 with the CRLF and blank line, that there are three items, and that the status texts stay as before. This is a test-only change. Whether the reader already strips the prefix this way probably needs a look if the combined test fails.